Formatting across the test and platform sources has drifted out of line with the project's formatter. Include blocks are out of alphabetical order, with "tests/support/TemporaryMachine.h" and some platform/win headers sitting mid-list. Wrapped calls, continuation indents, trailing-comment spacing and namespace closers also differ from what the formatter produces. The sources should match the formatter's output exactly, with no change in behaviour. That way, running the formatter or a format check leaves them untouched and later diffs stay free of whitespace noise.

In this disc-commands test the include block is out of order. "platform/win/user/DeviceChange.h", "MessageQueue.h" and "PointerParams.h" are interleaved with the kernel headers, and "tests/support/TemporaryMachine.h" sits between the kernel and user groups. Sorting the block puts the kernel headers first, then the user headers, then the tests/support header last. The other files touched alongside follow the same rule, so the fix is consistent rather than a hand-picked order.

Two spots in the body also differ from the formatter. The CreateWindowExA call in the fixture setup is wrapped onto a second line aligned under its arguments. The formatter keeps it on one line, which suggests a wider column limit than the old layout assumed. In Velmachine, the continuation of the command-line concatenation is aligned under the opening quote; the formatter wants a plain fixed continuation indent instead.

I'm applying formatter output rather than hand-editing, so every file converges on one style. Reordering includes is only harmless if the headers don't depend on being included in a certain order. I should probably confirm that each header includes what it needs, because a build break here would show up as a compile error, not a test failure. Nothing changes what the tests do, so the existing tests just need to build and pass as before. A format-check run over the tree should then come back clean.